On systems with newer SQLite (3.44 and later, such as Debian 13), a bank or backup whose only problem is a damaged full-text search index fails the integrity check and is treated as unusable. The index is rebuilt from the texts anyway, so these files should still be accepted and restore everywhere.

Today PassesIntegrityCheck accepts a file only if pragma integrity_check returns exactly one row reading "ok". Older engines never looked inside FTS tables, so a damaged word index passed. From SQLite 3.44 on, integrity_check also checks FTS indexes and reports rows about them. A file whose only damage is in tab_find is then rejected, even though the search index is made again from the texts whenever a bank is rebuilt. I don't want to turn integrity checking off or downgrade the engine. I'll accept the result when every row is either "ok" or a finding that mentions both "FTS" and ".tab_find". Any other finding still fails, and an empty result fails too. A read error still makes the check return false.

The tests that asserted integrity_check returns "ok" after DamageSearchIndex need to move to a helper that accepts either outcome. A backup test should pin down the rest. A backup whose search index alone is damaged passes CheckBackup and restores. After the restore, integrity_check on the bank reads "ok", the data snapshot matches, and a search finds hits without having to rebuild the index.